In a Word template, the field selection dialog refuses to rename a chosen field to a name that looks like a cell reference, such as "VAT20" or "R1C1". The same goes for fields stored in the ERP under names like "F1". Word takes these names as bookmarks like any other, so the refusal blocks names that users legitimately have. The Word dialog should accept any name Word accepts as a bookmark. The Excel dialog must keep refusing such names, because Excel cannot use them as Names. Names that start with a digit, like "2023Tax", must still be refused everywhere.

Today there is one rule for a bookmark name, and it is stricter than Word is. The comment on `IsValidBookmarkName` says "not a cell reference (Word's table formulas read those)". The Word simulation's own test expects "R1C1", "AB1", "C7" and the like to raise the bad-bookmark-name error. Both field tree dialogs then call `TakeChosenFieldName` with no distinction between hosts. In the list-mode rename test, "VAT20" and "R1C1" end in a refusal box in Word, just as they would in Excel. Word does take these names, though. Only an Excel Name collides with a cell address. So the cell-reference rule belongs to the Excel side and should not sit in the bookmark check.

I want to split the rule rather than loosen it everywhere. An Excel template's field names still become workbook Names, so they must also avoid cell references and the system's own Name prefixes. I'll give `MakeUniqueFieldName` a `NameRule` parameter. It defaults to `WordAndExcel` so existing callers keep their behaviour. `frmWordFieldTree::ApplyToChosenField` passes `Word` and `frmExcelFieldTree` passes `WordAndExcel` explicitly. `IsValidBookmarkName` drops the cell-reference clause and its comment says so. The Word simulation should stop raising the bad-bookmark-name error for these names. The test that listed them as refused goes away, and the file header no longer claims to cover Word's naming rules. Uniqueness is unchanged under both rules, and so is the requirement that the name start with a letter.

There are edge cases I have to keep straight. "2023Tax" still fails in Word, because a leading digit is illegal for a bookmark. "FieldR1C1" and "OrderNo2" were already fine. Under the Word rule, a name that begins like one of the workbook server's Names, such as "QarnGroup", should also keep its form. Such a name is harmless in a Word template. Hidden names starting with "_" and the 40-character limit are unaffected.

On the Excel side the refusal should still show message 146 and leave the chosen field's tag unchanged. The dialog has to stay open, so the user can correct the name. On the Word side, the chosen field should simply take the new tag and the dialog should close without any box.

Tests should pin down several things. The list-mode rename table should have "VAT20" and "R1C1" marked accepted, with the box count dropping from 6 to 4. A small fixture, `BookmarkNamesDialogTest`, opens each dialog over a selected chosen field tagged "VatRate" and renames it to "VAT20". In Word the tag becomes "VAT20" and no box appears. In Excel the user answers the 146 box, the dialog stays loaded and the tag is still "VatRate". On the writer side, twelve table fields named "F1" to "F12" should each become a form field under its own name without errors. They should fill tables of ten and two columns and count as 12 inserted fields.